The rating API collection has three problems. An only-new run reads ratings in the marketplace's own order, which is not by time, so it cannot stop once it reaches ratings it already holds. A page shorter than a full page ends the list even when the answer says more pages follow. An answer under an unexpected JSONP callback, or a list containing something that is not a rating, is still taken as a page of ratings. Runs should ask for newest first when collecting only new ratings. They should trust the answer's own word on whether more follows. They should reject malformed answers and report why.

Today dataText always sends an empty orderType, so pageAddress has no way to ask for a different order. readAnswer ends the list when the page holds fewer than PageSize ratings or when hasNext reads "false". So a short page with hasNext true still stops the run early. Every entry in rateList becomes a Rating whatever it is, and the header says nothing about which callback the answer must come under.

I want an ordering parameter on dataText and pageAddress, defaulting to the current order so that existing callers stay unchanged. For newest first, orderType becomes "feedbackdate". CollectionRun picks newest first when countNotKept is set. I'm putting the callback name in a shared constant so the parser and the callers agree on it. For the list's end, hasNext decides whenever the answer gives it. Only when it is absent does a page short of PageSize end the list. Answer gets a fault string saying what made a successful answer not understood, such as which entry is not a rating. The run appends it to its reason text. Dropping bad entries silently would hide a changed format. I'm also writing the new rules into readAnswer's comment.

One consequence of trusting hasNext: a page that keeps answering with the page before it now looks as though more follows. So harvest has to treat nothing new on a page not marked last as "no new ratings" rather than the end. Tests should cover three cases. A short page with more to come runs through to the item's end. A repeating page stops with NoNewRatings at the right resume page. An only-new run reaches the same end as a full one.